When a configure or reset step fails on an interface whose name holds non-ASCII UTF-8, the "message" field in JSON output shows the name garbled. The message bytes are read as Latin-1 and encoded a second time. The text should come through as the UTF-8 it already is, both in the per-row summary and in the single-device configure result.

In PrintSummary each row's "message" goes through JsonFromLatin1, and the configure JSON does the same. That is right for the MAC text and the address. It is wrong for a message that embeds the interface name, which already arrives as UTF-8, for example "wl\xC3\xA4n0". Treating every byte as Latin-1 turns that into mojibake. Names that are not UTF-8 need care too, because the JSON library holds UTF-8 strings only. The interface listing already solves this with a local InterfaceNameValue: it passes UTF-8 through as a string, and otherwise stores the JSON text that InterfaceNameJson writes as binary. I will move that helper next to InterfaceNameJson as LocalTextValue, use it for "message" in both places, and have the interface listing call it. I am not making a second copy, and Latin-1 decoding stays for the fields that really are Latin-1.

The other edits in this file are only line rewrapping. For testing, I will give an interface a UTF-8 name, make binding fail, run configure with --json, and check that the message contains the name byte for byte.